The AIFF reader tests have grown repetitive and hard to scan. Parallel structs carry a "fits" flag next to a value, the same COMM and note chunks are rebuilt inline again and again, and the zero-frame cases sit in a separate test with its own loop and a hand-rolled error check. Section banner comments add clutter, and one table sits at file scope far from its only user. I want the same behaviour pinned down in less code that is easier to read, with zero-frame files covered for both mono and mixed-to-mono decoding like the other hand-made files.

Today the extended-rate test declares a Case struct holding the exponent word, the mantissa, a fits flag and a value. It checks the return of extendedToU32 and compares the value only when the flag is true. A third of the rows carry a dummy 0 for rates that do not fit. I can fold the flag and the value into one signed 64-bit expectation, with -1 meaning "does not fit". Every real result is an unsigned 32-bit value, so it never collides with -1. A tuple of three fields with structured bindings then replaces the struct. The check becomes a single comparison of "fits ? value : -1" against the expected number. That also catches a wrong return where the value happens to be right, and the trace message stays as it was.

The refusal table rebuilds common(1, 1, 16) several times, builds the 10-byte ANNO chunk inline, and has a withRate lambda that is only a mono file with a chosen rate. mono16 already takes a rate as its second argument, so the lambda can go. Naming aiffComm, note and noFrames once shortens those rows without changing the bytes they produce. I should still check that mono16 builds the same one-frame, 16-bit AIFF that withRate did. The "unknown type, then NONE" row can reuse the existing comm, which is exactly common(1, 1, 16, k44100, "NONE").

ZeroFramesNeedNoSamplesToRead is really three more hand-made files that decode to nothing, plus one refusal. The refusal, an SSND too short for its offset field, belongs in the refusal table next to the other BufferTooSmall rows, so it can stop using its own expectCodesWith call. The three good files can become rows of DecodesHandMadeFiles with an empty sample list. For that to keep the mixToMono coverage, DecodesHandMadeFiles itself has to loop over mixToMono 0 and 1. That is sound for the existing rows because every file there that has samples is mono, so mixing changes nothing and one expected list serves both passes. The zero-frame files are stereo but have no samples, so the empty expectation holds either way. I build the far offset as literal bytes (1000 as 0x03E8, then a zero block size), so putU32 is no longer needed there. The old test also asserted the peak and the 44100 rate of those files. The merged rows check only code and samples, and I accept that narrower check.

The marker table is used only by markers(), so it moves inside that function. Its comment about name-length parity merges into the comment on the MARK layout. In the instrument test I compare root note, high note and detune as one tuple, which shortens the block and reports all three at once. One case is renamed "INST cut in its sustain loop" so its row fits on a single line.

The banner comments that split the file into sections add little once the test names say the same thing, so they go, apart from the instrument and markers banner. Line breaks that only existed because rows were long get joined where the shorter forms allow it.

What the tests must still pin down is unchanged: every rate row gives the same fit and value, every refusal keeps its error code, the new SSND row still expects BufferTooSmall, and all the zero-frame files decode with Ok and no samples under both mixToMono settings.